When a multi-select run uses a regular expression that is valid but runs into the matcher's step limit on one item, the run reports it as a bad pattern. The user is told to correct the expression, which is misleading: the pattern compiles fine and only that item's text made matching blow up. The states already written to earlier items stay, but the user is never told how many there were. The wanted result is a distinct "too complex; stopped" outcome, in the dialog and on the command line, with the count of items acted on before the stop.

Right now RunMultiSelect walks the items, calls pattern->Matches on each text, and when that returns no value it sets the outcome to BadPattern and returns. The same BadPattern also covers a pattern that does not compile, where nothing is written. So two different situations share one message. In the step-limit case, result.total already counts the items written before the stop, but the dialog and the command line throw it away and just show kSelectBadPatternText.

I'll add a TooComplex outcome and set it where Matches fails, and narrow BadPattern to compile failures. I considered keeping BadPattern and adding a "partial" flag, but a separate enum value makes every switch over SelectOutcome handle the new case on purpose, and it keeps the two messages apart cleanly. The text goes into one shared function, SelectStoppedText, so the dialog and the command line word it the same way. It gives the too-complex message, a line break, then the existing selected or canceled summary with its trailing newlines trimmed. When the total is zero it uses the "No items selected." text instead. The command line splits that text at the line break: the message goes to standard error and the count to standard output, and it exits with kExitFailed. Its help text and the fuzz harness's invariant, that string modes never report a pattern fault, need updating too.

One edge case is a deselect run. It has to use the canceled wording, and a zero total must still read as "No items selected." Japanese needs its own string. Items after the failing one must never be touched.

The test should build a list where two "x" items match first and then an item of 2,000 letters followed by "!" stalls on "x|(a+)+$". It should check for TooComplex, a total of 2, and writes to items 0 and 1 only. It should check the exact English, deselect and Japanese messages. The existing long "(a|aa)*" pattern case should now also expect TooComplex.